The person list and the person-pick flow have some rough edges. When the list is sorted by clicking a column header, the header gives no visible sign of which column is sorted or in which direction. After a fresh search the rows come back in PersonId order, so no column indicator should show then, but clicking the same column afterwards should still flip the remembered direction. For person 20, the value in column 19 of the list should read 160, not 180. Every lookup mode should return to a page that actually has its target combo box, with the picked person selected there.

Right now the list remembers its sort column and direction through sortColumn() and sortAscending(), and clicking a header reorders the rows. But the header itself doesn't reflect any of that. After sorting column 3 descending, with 99 at the top, I want the header to show its sort indicator on section 3 with Qt::DescendingOrder. After Btn_ReSearch, the rows are rebuilt in PersonId order. Leaving an indicator up then would misdescribe the rows, so it has to be hidden. The remembered state still has to survive, though: sortColumn() stays 5 and sortAscending() stays false, so a later click on column 5 flips the kept direction as before. That means I can't just clear the stored sort state on re-search. Only the visible indicator goes away, and it comes back on the next header click.

For person 20's row, the value in column 19 should be 160 where the code now produces 180. The columns after it, 190 and 240, stay as they are. I still need to look at how that column is derived from the image to find why it comes out 20 too high. The test expectation moves to 160 along with that fix.

The pick flow currently tolerates modes whose page isn't built yet. The test only checks the combo if findChild happens to find it. I want every mode in everyPickMode to have a real page with its combo box, so the test requires the combo to exist and to have currentIndex 640 after Btn_Go. Any page still missing its combo has to be built for that to hold. The comment saying unbuilt pages are acceptable goes away too.

The tests should pin down four things. The indicator is shown, on the right section and in the right order, after a header sort. It is hidden after a re-search while the stored column and direction stay intact. The corrected column value appears for person 20. For each mode, the target combo exists and holds 640, the page returns, LookupMode resets to 0, and mode 9 still sets ChosenPlayer and Player.